FireEngine's public interface carries members that only tests use: LoadOptions, MutableParams and MutableFireBuffer. They let any caller rewrite the engine's parameters and fire buffer, or load from an option string, outside the normal load and frame steps. The public API should carry only what production uses, and the tests should keep their existing access to that state.

FireEngine exposes three test-only members today. LoadOptions runs ParseOptions and then BuildParsedFire. MutableParams returns a writable FireParams. MutableFireBuffer returns the fire buffer as a writable vector. The emission, motion, burst and load tests call them, and the equivalence test uses LoadOptions to drive engine32 and engine16 from a scenario's option string. Nothing in production needs any of them. Production goes through Load, which picks a preset from fireKind and the time. So the header advertises mutation paths that nothing real uses.

I'm dropping all three and declaring a friend struct, FireEngineProbe, in the private section. It goes in its own test-side header, and the tests call FireEngineProbe::Buffer, Params and LoadOptions in place of the old members. The probe's LoadOptions has to reproduce the old behaviour exactly: parse, then BuildParsedFire. That keeps the existing expectations meaningful, for example "-l 6" failing and "-l 5" succeeding, and the oracle comparison holding at both 32 and 16 bits per pixel. Marking members protected or leaving them with a warning comment would not actually stop other callers, and the friend does. Load and the const accessors do not change. The existing tests, switched over to the probe, are enough to pin behaviour down.